On Windows a saved game differs from the same save made elsewhere: every line end is written as CR LF. Loading uses text mode, so a Ctrl-Z cuts the file short. A non-UTF-8 file name throws instead of failing. Saves should be byte-identical on every system, and they should load whole.

Today the comment on ghiTepBenVung promises that on systems whose text files use CR LF, each "\n" is stored as CR LF. The Windows implementation keeps that promise through dongCrLf before writing the temp file. The result is that a save made on Windows is not the same file as one made elsewhere. The reader already accepts either line end, so the conversion gains nothing. I am dropping dongCrLf and passing the bytes straight to ghiTepTam. The header comment now has to say the bytes are stored as given on every system.

Loading has two matching problems. taiVan should open the stream in binary mode, so Windows neither folds CR LF nor stops at a Ctrl-Z. duongDanUtf8 should return an optional, because converting a name that is not UTF-8 to a path throws on Windows. A save or load with such a name should just return false. For the same reason the server's path check probably ought to reject non-UTF-8 bytes. Tests should pin down that a Ctrl-Z inside lydo survives loading, and that a save under a Vietnamese file name loads back. The POSIX-only rlimit and fsync parts of the tests need guarding so the suite builds on Windows.